The navigator stores its program folder separately from the program drive. The two can disagree: if the settings are found on a drive other than C, the folder still says "C:\TARVOK". Route files and other paths should always follow the drive the navigator actually runs from.

Right now NavigatorState carries both programDrive and a programFolder string that defaults to "C:\\TARVOK". MainWindow copies each one from NavigatorStart, and the benchmarks set programFolder by hand. Nothing keeps the folder tied to the drive. The comment on programDrive says every path starts with the drive letter, yet the folder can still name C after the drive has changed. NavigationLoop builds the route file path from that folder, both in writeRoutePoints and in the destructor that flushes leftover routePoints_.

I would rather derive the folder from the drive on demand, through programFolderOn(programDrive), than keep the two fields in step at every assignment. With the stored field gone, the mismatch cannot come back. The field turns into a const accessor, programFolder(), so the two route::routeFilePath calls in NavigationLoop need the call syntax. The copy in MainWindow and the bench assignments go away. Other code that reads or writes the field probably needs the same treatment and is worth a search. A test should check that a drive other than C gives a folder, and so a route file path, on that drive.